tovaro-get accepts `--profile NAME` in page mode, but today it only prints "--profile is not built yet" and exits with the usage status. Users who want their downloads in a given format must convert them by hand afterwards. With a profile, each finished download should be converted the way the app converts it, choosing from the profiles `--list-profiles` offers. Conversion progress and the outcome, or the engine's error text, should go to standard error. An unknown profile should be a usage error. The exit status should count a task as done only when its conversion succeeded or had nothing to do.

Right now `RunPageMode` rejects any `--profile` up front. `DoDownVideo` is always called with a null profile, and the copy flag is passed through unchanged. The wait loop wakes on a stop, on keys in `toStop`, or when every key has a final code. Success means every final equals code 4, or 9 with `--info-only`. Nothing turns a finished download into a converted file, so I need to resolve the profile, hand each download to the converter, and fold the results into the exit status.

To resolve the name I load `CProfileList` from its default path and look it up with `find`. A miss returns `EXIT_USAGE`, with a hint about `--list-profiles`. The existing test that expects status 2 for a bad profile now uses `wmv` instead of `mp4`, probably because `mp4` becomes a real profile. The found `Profile_Desc` goes to `DoDownVideo`. The copy flag is forced off when a profile is given, because the task is converted rather than copied in its original format. With `--info-only` there is nothing to convert, so the work is gated on a `convert` flag that is false in that mode.

I will not start a conversion inside `OnEvent`. CDown relays its events while holding its own lock, and calling back into `getConvertInfo` from there risks a deadlock. Instead `OnEvent` only pushes the key onto `toConvert` on code 4. The main thread's wait loop picks it up. `StartConversion` releases the progress lock around `getConvertInfo`, `ConvertVideo` and `ReNameSaveAsFileName`, because converter callbacks also take that lock.

That release creates a race. A run can finish and report through `OnConvertProgress` before its work id has been stored in `converting`. The callback therefore records unknown work ids that have ended in `endedEarly`, and the start settles them when it gets the lock back. A run has ended when progress is 10000 with zero time left, which counts as success, or when `llTimeLeft` is negative, which is the error code. `-MDES_ERR_OVER_MAX_RUN` means the engine refused a run, so the key goes into a deque. The loop retries those first, oldest first, whenever `converting` holds fewer than four runs. `CONVERT_NOTHING_TO_DO` counts as converted. Any other negative result is reported with `MdesGetErrorText`. The progress line prints only without `--events`, and a pending line is closed with a newline before the outcome is printed.

The wait predicate gains these conditions: pending conversions, refused keys that now have room, and an all-done state that also requires no running or waiting conversions. The timeline comes from `CConvertInit` before the converter is built. `CConvertUnInit` is called after the loop and before `CConvert` is destroyed, so runs abandoned by a stop end while their callback target still exists. At the end, every key must have a true entry in `converted`; otherwise the result is `EXIT_SOME_FAILED`. The header comment and `main`'s `--list-profiles` routing also change.

Tests should cover four cases:
- an unknown profile exits with 2;
- a download that converts cleanly exits with 0 and prints the output path;
- a failed conversion exits with 1 even though the download reached code 4;
- with more than four pages, every conversion eventually finishes, which exercises the refusal queue.

An interrupt during a conversion should still stop cleanly and keep the history.